Recorders such as sox, writing WAV or AIFF into a pipe, cannot go back to fill in the audio count. They leave a placeholder of some 2 GiB instead. Today a header that leaves its size fully open is handled, but this placeholder is not, so piped sox output, and files that kept the placeholder, are probably misjudged. Such input should be processed to its real end with no warning about its length. When a stream has a true count but more audio follows it, the counted frames should be processed and the extra reported. Tag chunks after the audio are not extra audio.

Today the reader works out the audio chunk from libsndfile's log. It finds the "data" or "SSND" line and calls the length open when the size is 0xFFFFFFFF, or cut short when the line carries "(should be". A sox placeholder is neither of these. The count it gives is 0x7ffff000 bytes for WAV and 0x7f000000 for AIFF, the whole frames that fit, and it is not true. libsndfile trusts it. In a file the shortfall probably reads as cut short. On a stream, I cannot learn what lies after the counted frames. So I will recognise the placeholder for each container and read past it myself.

The header cannot just be reinterpreted, because libsndfile stops at the header's count. Instead I will reopen the input as raw samples of its encoding, from where the header ends: a stream from its current position, a file from the audio start. That works only for encodings stored sample by sample (PCM, float, double, µ-law, A-law). Compressed or block encodings keep the old behaviour. libsndfile closes whatever descriptor it is given when it fails to open it, so the reader keeps its own fd_ and hands libsndfile duplicates, which share the file position. The constructor takes that descriptor. Tags are read once at open into tags_, and tags() returns them by reference.

For a stream with a true count I track the frames read against limit_, plus the bytes left in the audio chunk. The chunk-size byte order also has to be known: RIFX WAV and AIFF are big-endian, and AIFF has eight bytes of offset and block size. With that I can step over trailing chunks such as LIST or id3 and tell them apart from audio that goes on. goesOnPastEnd() is only meaningful once read() has delivered every counted frame. The process command needs a new warning saying it processed the frames before the end the header gives, not what follows. The log-note struct moves out to be shared, and its declaration here needs only a forward declaration. Tests should cover sox placeholders piped and in files, true counts with audio after them, tag chunks after the audio, and both WAV and AIFF.